Interrupt entry and return in the SX CPU emulator always settle and reschedule the T1/T2 timers, even when neither timer has an interrupt enable set. On hot interrupt paths this is wasted work for programs that run the timers purely as counters or leave them unused. The wanted outcome is to skip that timer bookkeeping when no timer interrupt can fire, with no visible change in timer behaviour.

Right now the timer checks ask `family_->is52()`, going through a pointer in `TimersRun` and `SettleTimers`. `EnterInterrupt` calls `SchedulePeripherals` without conditions, and the RETI path in `ExecuteGeneric` always calls `SettleTimers(cycles_)` and `SchedulePeripherals`. That work only matters if a timer event can raise an interrupt, which needs one of the CMIE, OIE or CPIE enables in T1CNTA or T2CNTA. I plan to cache `is52()` as a `hasTimers_` bool in `Configure`. I also plan to keep a `timerEnables_` byte that holds the OR of both timers' enable bits. It gets recomputed when 17h (CNTA) is written in `TimerAccess` and cleared in `ResetTimers`. Keeping it up to date at those two write points is cheaper than reading both CNTA registers on every interrupt. I am also moving `FoldRtccov` inline behind the `hasTimers_` guard.

On interrupt entry with no enables set, `Reschedule()` is enough. I still need to check whether `Reschedule` already covers what `SchedulePeripherals` did for the non-timer peripherals. After RETI, skipping `SettleTimers` means the timer state stays unsettled until a later access settles it. I need to confirm that later settling still gives the same flags and counts. Tests should cover three cases. First, timer counts and flags read after an ISR stay the same whether or not interrupts are enabled. Second, enabling CMIE/OIE/CPIE in the middle of a run still delivers the interrupt. Third, a reset clears the cached enables.